Inside the korvel::portsim code, helpers that live in the enclosing korvel namespace are still called with a redundant korvel:: prefix. This affects view_2d, view_1d, describe_element_type, describe_type_char, resolve_index, and the View1D/View2D types. Code nested in that namespace finds these names without qualification, so the prefix only adds noise and makes the declarations and the input-binding code harder to scan. I would like the portsim sources to drop the redundant qualification consistently. Behaviour, error messages and the Python-facing API must stay exactly as they are.

The file that parses the backtest arguments sits inside korvel::portsim. Today it builds the BacktestInputs views with korvel::view_2d<double> and korvel::view_1d<int64_t> / <PyObject*>. Its dtype-error path in to_delisting_bars calls korvel::describe_element_type and korvel::describe_type_char. Unqualified lookup from a nested namespace walks outward to korvel anyway, so the prefix changes nothing. The fix is to write the bare names.

The same cleanup has to go through the rest of portsim so the style is uniform. BacktestInputs declares its fields as korvel::View2D and korvel::View1D, and those lose the prefix too. So do the signature of map_columns, read_cell, first_row_width, rebase_stop_references and choose_weight_row. The local View1D rows in execute_pending_exits, refresh_last_price and apply_due_weight_row change as well, along with the korvel::resolve_index call. Declaration and definition of map_columns must change together; it is the same type either way, but keeping them textually matched avoids confusion.

I could instead add using-declarations or a namespace alias, but nested namespaces already make the names visible, so that would add lines for nothing. One edge case is the risk of ambiguity. If portsim, or anything it pulls in, declares its own view_1d, View1D, resolve_index or describe_type_char, the bare name would bind to that instead. The templates taking explicit arguments also need a look, as does any unqualified call whose arguments are PyArrayObject* or PyArray_Descr*, since argument-dependent lookup could pull in other candidates. I still need to grep portsim and its headers for such names. No new test is needed because behaviour is unchanged. The existing suite should still pass. That includes the buffer dtype error message for a wrong element type and the IndexError text for an empty table, both of which must stay byte-for-byte the same.